CapiDevice::open() calls StartActiveConnect with nine positional arguments. Seven of them are strings of the same type, so a swapped pair (own MSN and logical number, or user data and TEI) still compiles and dials wrong. The call site should name each text it passes.

Right now open() builds the dial number from the outside-line access, the network prefix and the number. It then passes protocol, number, own MSN, logical number, calling X.25 number, user data, the B-channel count and the TEI by position, on every attempt in the retry loop. The B-channel count comes before the TEI, which makes a slip easy, and the compiler cannot catch one. The Capi wrapper now offers a StartActiveConnect overload that takes a CallRequest. I'll fill it with designated initializers so every field is named at the call site. It is built once, before the loop, because nothing in it changes between attempts.

The request holds pointers from str(), so number has to outlive it. I make number a const local declared just before the request, and it lives for the whole function. The positional overload stays, and the test for a CapiDevice with no backend probably still calls it, expecting CapiErrNotRegistered. The overload forwarding the same values needs a check. An echo-call test should show that the named form still dials and connects.